The install wizard can put a receipt printer onto a port only through our own CUPS driver. The port page should also offer a driverless choice. When the user takes it, the printer goes into the local printer application at its usual address, and the CUPS queue points at that application over IPP instead of at the device. The wizard should still finish with the usual success message. This matters for systems that are moving toward driverless printing, where classic drivers are going away.

Today the wizard runs from the model page to the port page and installs a queue whose device URI is the chosen port, such as a socket address. The existing loopback test checks only that path: it prints through "80mm_Series_Printer" and reads the raw bytes off the fake printer. Nothing covers a queue whose device is a printer application. The print-system layer can now aim a request at a printer application's host and port in place of the CUPS server. It reports an unreachable application with its own message. The command line gains driverless and printer-app options. The wizard is the part still left to connect and prove.

I want a test in the CUPS suite that starts a real printer application on its usual port and offers a socket URI through SETWELL_EXTRA_PORTS. It then walks the wizard to the port page, picks that URI and ticks the driverless box. The box must start unchecked, so driverless is opt-in. Then it clicks Next. The test has to pin down two outcomes. First, the only message box shown is the plain success text with an empty informative text, which rules out warnings on the side. Second, the queue's device contains ipp://localhost:8000/ipp/print/80mm_Series_Printer. That means the printer is registered in the application under the queue's name and CUPS forwards to it. If the wizard never closes, the cupsd error log goes into the failure output, because that is where a rejected device URI would show up.

I am not reading a job back through the application here. The raster path is already exercised in the printer-application tests. Duplicating it in this test would only add a slow step without adding coverage. The wizard-side work still needs a look: the driverless box on the port page, and code that adds the printer to the application before CUPS is asked.